Reading NetScreen traffic logs costs more than it needs to. Each message's key=value pairs are handled in ways that do extra work. Before any pair is read, every separator in the message is located. Each key is compared with the key the previous message had at the same place, byte group by byte group. The start time goes through a general number reader even when it has the usual "yyyy-mm-dd hh:mm:ss" form. Large logs should be read faster, with exactly the same results. That includes which keys count as changed, how unusual or bad start times are read, and how bad rows are counted.

Today interpretMessage calls separators_.scan(pairs) before it reads any pair. That records where every '=', ' ' and '"' lies in the message. SeparatorSearch then answers each "next c from here" from those positions. Next, the key at the current place is checked against keyOrder_[pair].key, the key the previous message had there. The check is sameShortBytes, which builds words inside a lambda on every call. Finally handleValue reads start_time with readPlainNumbers and falls back to ByteScanner. Messages are short and mostly repeat their layout, so the up-front scan of the whole message does work that the pair loop mostly never uses.

First I want to drop the pre-scan and search from the current position with memchr over the pairs text. A value usually ends within one vector read, so this should cost less than indexing every separator first. The search must return text.size() both when the position is already at or past the end and when nothing is found. The loop treats that value as "no more", just as it did before. With this, the separators_ member and the log_field_bytes.h include leave the header. The Cisco reader will use hasNonAsciiByte in place of its own isAscii, so it includes the header itself there.

Second, the key comparison. Rather than comparing bytes again on every message, I can work the key out once, in learnKey. For keys of 1 to 16 bytes I store the first eight bytes with a mask covering only the key's own bytes. For keys longer than 8 bytes I also store the last eight. Then isKeyAt needs one masked word compare, plus one tail-word compare for keys of nine to sixteen bytes. Keys of exactly eight bytes or fewer stop after the head.

Reading a full word at the position is only allowed when at least 8 bytes remain. If fewer remain, or if the key has no mask (length 0 or over 16), the check falls back to the byte comparison. I move that comparison out of line so the fast path stays small. The tail read is in range because the caller has already checked that the '=' at the key's end lies inside the text. I also pull the word reader out to file scope so both places share it.

Third, the start time. A fast path accepts exactly 19 characters, or more when the twentieth is not a digit. The dashes, blank and colons must sit at their fixed places and every other position must be a digit. Anything else goes to the existing readers unchanged. That covers leading zeros, one-digit months or hours, doubled blanks or tabs, and a 20th digit such as "...:034", which must still read as 34 seconds. The fast path does not check ranges. Month 13 and 29 February probably still become malformed because eventTimeOf rejects them, as it already does on the old path; I should confirm that. I also inline handleValue into the pair loop and keep handleField as the out-of-line entry.

The tests need two additions. The first uses keys of 9, 15 and 21 bytes plus a short key at the message's end, so every comparison path runs. Between two normal messages it has one message where each key's second-to-last byte is changed. Those keys must read as different, ignored keys with empty values. The normal keys must read again afterwards, and Dst_port must be unaffected. The second is a table of start-time forms: the usual form, the form followed by a blank, a letter or a digit, the loosely written forms, and the malformed ones. For each it checks the parsed time, or for bad ones that the row is counted as bad and the time is kept.